The copy saved before a reset is kept read-only so that start-up's daily copy of the same day cannot replace it. It has two problems. A copy the user asks for later that day, into the same folder and under the same name, probably fails on that read-only file, and so does a second reset the same day. Removing an archived year also saves a copy of the data as it was, but that copy is left writable, so the next start's daily copy replaces it. Both copies should survive start-up's daily copies, and copies the user asks for should still replace them.

Today `MakeBackupCopy` checks that the database exists and calls `platform::copyFileAtomic` onto `backupPath`. `ResetDatabase` calls it and then sets the copy to owner, group and other read only. `RemoveArchivedYear` calls `MakeBackupCopy` too, but never changes the copy's permissions, so its copy is as exposed as any daily one. In the other direction, once a reset has made the file read-only, a later `MakeBackupCopy` onto the same name probably fails. That blocks the copy the user asks for and the backup step of a second reset, which then ends as `BackupFailed`.

I want the read-only state to mean only "start-up's daily copy leaves this alone". Start-up goes through its own path, which I still need to check. Copies the user asks for go through `MakeBackupCopy`, so that is the place to lift the protection. Before copying, I read the permissions of any existing file. If the file exists and lacks `WriteOwner`, I add `WriteOwner`, copy, and return true on success. If the copy fails, I put the old permissions back so the kept copy stays protected. I do not make a writable file read-only here, because ordinary copies must stay ordinary.

The step of copying and then making the file read-only becomes a small helper in an anonymous namespace. Reset and year removal both use it, so the two cannot drift apart again. The permission call's result is ignored, as it is today. A copy can fail after the file has been made writable; restoring `mode` covers that. When no earlier file exists, `exists()` is false and nothing is touched.

Tests have to run without root's override, since root writes read-only files anyway. The wanted behaviour is as follows. After a reset, a copy the user asks for replaces the reset's copy with the current data. A second reset the same day succeeds and leaves its copy read-only. The start-up test should now cover year removal as well as reset, checking that the daily copy does not replace either kept copy.